When an apply fails, the write transaction reports its failures as two parallel lists: the error texts and the positions of the failed changes. Every caller has to index both in step, which is easy to get wrong. Each failure should be reported as one item that carries both its position and its reason. A change should also be able to say in its own words why touching no row is a failure.

Today the budget sheet save loops from 0 to `lastErrorCount()`. For each step it takes `lastFailedChanges().at(i)` to find the changed sheet and `lastErrors().at(i)` for the text. Those two lists only line up because the transaction fills them together, and `RelationCopy::apply` repeats the same pattern. I'm pairing position and message in a single `FailedChange` entry and making `lastErrors()` return a list of those. Callers can then use a range-for and read `failed.index` and `failed.error`, with no second list to keep in step. At the same time, the `mustChangeRow` flag on `PendingChange` becomes a `noRowError` text, where empty means touching no row is fine. That lets each caller give its own reason instead of one fixed message.

Here the message format "Ficha %1: %2" and the rollback after a failure stay the same. `lastErrorCount()` remains as a convenience. The relation copy code needs the same loop rewrite, and its update now passes a reason constant instead of `true`. The session test should check that a change with a reason fails when it finds no row, that one without a reason passes, and that the failure's index and text come back correctly.